The usage text for the picture-conversion command says nothing about odd file kinds. It should say that INPUT must be a regular file, with a FIFO or device refused. It should also say what happens when OUTPUT is a symbolic link or an existing non-regular file, so users know what to expect before it happens.

The help text says INPUT is a PNG or JPEG of at least 2 x 2 pixels, and that OUTPUT is written as upright PNG and replaced only once the whole file is written. Meanwhile the shared file helpers are getting stricter. readFile refuses a FIFO or device at once instead of blocking. writeFileAtomically follows a symbolic link and replaces the file it names. It refuses a path that exists and is not a regular file (a folder, a FIFO, a device) and leaves it alone. The command probably reads and writes through those helpers, so its documented behaviour changes and the text should state it.

I am only adding sentences to the help paragraph and leaving the rest of the wording as it is. I should still check that the command really goes through readFile and writeFileAtomically. A test could then pin down the documented cases: a FIFO as INPUT fails without hanging, a folder as OUTPUT is refused and left untouched, and a symlink OUTPUT keeps the link while its target gets the PNG.